Typed array arguments to our C++ extension modules must be writable today. Numpy arrays marked read-only are rejected, even when the routine only reads them. This happens, for example, with arrays backed by read-only memory or views someone has locked. The new CSR graph routines for the estimators take indptr, indices and weights and never write to them, so they should accept read-only arrays. Those routines also pass the data on to GIL-free kernels that know nothing of Python. Writable-only arguments must keep rejecting read-only input.

Right now `Buffer::typed` acquires every buffer with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT | PyBUF_WRITABLE`, and `ArrayView::typed` is the only way to get a contiguous view. The exporter therefore refuses any read-only array. `Buffer::strided` already takes a `writable` flag that defaults to false, but it is meant for arbitrary strides. The CSR routines want plain contiguous int32/int64/float32 vectors, so `strided` is the wrong tool for them.

I'll give `Buffer::typed` a `writable` parameter that defaults to true, so existing callers keep asking for `PyBUF_WRITABLE`. On the view side I'll add a `readable` constructor that passes false. It should be restricted to `Layout::Contiguous` and a const element type. That way the type system records that the callee cannot write, and nobody gets a read-only buffer behind a mutable `T&`. I considered flipping the default or dropping the writable request altogether, but that would quietly loosen every routine that writes into its output arrays.

The kernels take `std::span`, so the 1-D contiguous view also gets a `span()` accessor built from `base()` and `size()`. It needs `<span>`, plus `<type_traits>` for `is_const_v`. `None` still gives an empty buffer, and `span()` on it should come out empty. I'll check that the CSR weights path handles that, since weights may be None. Tests should pin down three things: a read-only contiguous numpy array is accepted through `readable`, the existing writable-only paths still reject it, and a non-contiguous array is still rejected.